Reading a folder listing from the server is slow and memory-hungry for large folders. The whole response becomes a full JSON tree before any entry is read, and every entry gets its own copy of texts that repeat across the listing, such as the type and the MIME type. Listing decoding should take one pass over the bytes and keep memory close to the size of the result. It must still reject malformed JSON and report wrong or missing fields with the same kind of messages as today, for example that an entry's "size" key was not found.

Today `ListResponse::fromJson` hands the bytes to `JsonReader::parseObject`, which builds a `QJsonObject` for the whole document. It then reads "path" through a `JsonReader`, checks that "entries" is an array, reserves space, and calls `Entry::fromJson` on each element. That function already has a cheap path. `stringOf` and `int64Of` read the value straight from the object and fall back to `JsonReader` only to produce an error message. So someone has already tried to make per-entry work cheap, but the tree itself is still built first. Each entry's "type" and "mime_type" also become separate `QString`s even though almost every entry says "file" or "directory" and many share a MIME type.

The cost that grows with the folder is that tree plus the duplicated strings. Tuning the lookups on `QJsonObject` further cannot remove it. I want a forward-only scanner, `JsonScanner`, with peek, read, skip and expect-end operations, so the listing decodes in one pass straight into `Entry` values. `ListingCache` decodes its cached entries in the same shape, so it should move to the same scanner; both then need `DateText::parse` to accept a `QByteArrayView` so the date is not turned into a `QString` first. I will make `DateText`'s digit helpers generic over the view type rather than copy them.

The entry reader becomes a local `readEntry` that takes the scanner, `now`, and a `lastMime` string. For "type", the bytes "file" and "directory" map to shared constant strings, and anything else is decoded as is. For "mime_type", the reader keeps the last value seen and assigns that same `QString` to each following entry that matches it, so runs of the same type share one buffer. A null "mime_type" resets the optional, and a missing one leaves it unset. Unknown keys are skipped with `skipValue`, whatever their nesting. "size" has to be a number that reads as a 64-bit integer. An unparseable "modified_at" falls back to `now`, the value the old call passed to `ServerDate::parse`. Required keys are tracked with flags and checked after the object closes, so a missing one raises a clear error through `JsonScanner::missingKey`. A wrong type goes through `wrongType` with the record name `Entry` or `ListResponse`. A non-object entry keeps its existing message wording.

At the top level I check that the document is an object and track "path" and "entries" the same way. If "entries" appears twice, I clear the list before reading so the last occurrence wins and entries do not pile up. I call `expectEnd` so trailing text is refused. Since `Entry::fromJson` is going away from the header, its callers still need a check; probably only `ListResponse` used it.

I am giving up the strictness that `QJsonDocument` provided for free, so the scanner must enforce it itself. That means trailing commas, missing separators, leading zeros, unknown escapes, raw control characters inside strings, truncated input, and bare misspelled literals must all be rejected. Escapes must decode correctly, including surrogate pairs and "\/".

The test should feed a listing with a nested unknown value before "path", an escaped "\/x" path, and a name with \u escapes, a surrogate pair, quotes, a backslash and a newline. It should check that 12.0 and 1e2 read as sizes 12 and 100, and that a directory with a null MIME type and an unparseable date still decodes. It should then run each malformed variant above and expect `DecodingError`. Finally it should pin the exact message "Entry: key \"size\" not found" for an entry missing its size.